Three of the note-length fitting passes in TPartWriter (stretching a note over a short gap, doubling a note that was shrunk too far, and letting a drum stroke last until the next stroke) each scan the staff's notes for the next later onset. The copies have drifted: the doubling pass uses a different sentinel and a two-way condition, where the others simply fall back to the bar line. The passes should share one definition of "next onset or bar line", so they cannot drift apart again, without changing the fitted output.

Today each pass recomputes the same thing inline: the smallest FitStart among notes that start after the note's own FitStart. The gap-filling and drum passes start from length, the bar length. The doubling pass starts from INT_MAX instead, then checks next against the doubled end when a later onset exists, and checks the doubled end against length when none does. I plan to pull the scan into one static helper that takes the notes, the note and the bar length, starts from length, and returns the earliest later onset. Each pass then calls it in a single line.

The doubling pass is the case to check. With the helper, the test is simply whether the next onset, capped at length, is at least FitStart plus twice FitLength. When no later onset exists, the helper returns length, and the check is the same as the old doubled <= length. When a later onset does exist, the old code ignored length, while the new code takes the smaller of that onset and length. These agree as long as fitted onsets lie inside the bar, which is probably always the case here. That is worth confirming, because an onset beyond length would now stop a doubling across the bar line that the old code allowed. I prefer this uniform behaviour to carrying the INT_MAX special case into the helper. The helper takes a const reference and iterates const pointers, so all three passes can share it.

Nothing else in the gap-filling or drum logic changes. The InTuplet and TiedToNext skips, the gap < q test, the beat cap and the check that the length is a plain or dotted note value all stay as they are. A test should fit a bar where a shrunken note is followed by rest, one where a later note blocks the doubling, and a drum line with irregular spacing, and then check that the fitted lengths are unchanged.